The HTTP read stream is learning to tunnel https through an HTTP proxy with CONNECT. The dev server used by the tests has no way to act as such a proxy, so that path cannot be exercised end to end. The dev server needs a canned answer that behaves like a CONNECT proxy. It should optionally demand Basic proxy credentials with a 407 challenge. Once satisfied, it should open a tunnel to a server on the same machine, or answer 502 when it cannot reach one.

Today the dev server's answers include proxyBasicChallenge, which checks "Proxy-Authorization" against an encoded user:password and returns 407 with a Basic realm until it matches. No answer handles CONNECT, though. I'll build on the same pattern: compute the expected header once, and skip the credential check when the realm is empty so one handler covers both plain and authenticated proxies. Any method other than CONNECT gets a 405. The target is host:port, so I split at the last colon with rfind. That keeps a bracketed IPv6 literal's inner colons in the host. A target with no colon, or one whose loopback connection fails, gets a 502 naming the target.

For the tunnel itself I lean on a Relay helper restricted to loopback. That way the test proxy can never reach outside the machine. After writing the bare "200 Connection established" line, the Exchange needs a tunnel method. It marks the exchange answered and closing, pumps bytes both ways between the client descriptor and upstream, then closes upstream. The header declaration documents routing under "host:*". Tests should cover several cases: https through the tunnel with the certificate checked against the real server name, a 407 surfacing as the response, credentials reaching only the proxy, and a 502 for an unreachable target.